The text-file reader's line splitting is harder to follow than it needs to be. It scans with raw C memory calls and pointer casts, and it spreads the "no carriage return" and "carriage return at the very end" cases over several branches. The buffer-refill step is also a separate private helper used only once. I want the same line-ending behaviour expressed more plainly, so the code is easier to review and maintain.

Today `findLineEnd` finds the first CR with `std::memchr` over `bytes.data()` and turns the pointer back into an offset. If a byte follows the CR, the line ends there, and the terminator spans two bytes when that byte is LF. A CR in the last position counts only when `final` is set, because otherwise a LF may arrive with the next block. With no CR at all, a final non-empty view is one whole line. `QByteArrayView::indexOf('\r')` gives the offset directly, so `<cstring>` and the cast can go. The cases fold into one early return for a CR with a byte after it. Then a single "not final or empty yields nothing" guard follows, and a choice between the whole view and the trailing CR. An empty final view still yields nothing. A lone LF is still not a terminator.

The private `fill()` has one caller, `readLineAfterFill`, so I fold the refill into that function. I drop the declaration and note in a comment that the function reads more of the file before taking the next line. Tests should pin down CR, CR LF, a trailing CR in non-final and final blocks, a final block with no CR, and an empty final block.